The actuator link is too trusting. After the serial link drops and a device reappears at the old path, the program treats it as our controller as soon as the port opens. It only re-homes if homing was still running when the link dropped, and the operator gets no sign of it. A controller that stops answering is not flagged, and moves are still sent to it. At start-up the highest-numbered port is opened blindly, even when it is a motherboard port and not the USB adapter the controller hangs on. A port that cannot be opened is reported nowhere the operator can see it.

What is wanted:
- A returning or found port counts only once it answers like the controller.
- Homing always reruns after a reconnect, with the homing caption up until homing is over.
- A silent controller shows the error glyph, gets no moves, and keeps being polled.
- An open failure is told on the console.

Today the reconnect test shows the current behaviour. When tryReconnect succeeds in opening the port, ActuatorPresent becomes true at once and the error slot is cleared. The homing commands "k\r" and FirstRun go out only when the phase at loss was not 3. A loss at phase 3 sends nothing and leaves fase at 3. Two things are wrong with that. An open port says nothing about what is behind it. And a controller that vanished may have been power-cycled, so its position is unknown whatever phase we were in. I want the parameter to become just the phase at loss, covering 1, 2 and 3, with one shared expectation for all of them.

After the link is lost, both Timer8 and Timer5 should be stopped. While the reopened device stays quiet, each reconnect attempt writes only a status poll, ":\r". Once a status reply arrives through the serial fake's deliver, the form should mark the actuator present and clear the error slot. It should then send "k\r" and FirstRun, set fase to 1 and restart Timer5.

Label4 has to stay visible through homing, and that needs pinning down at the edge. Setting EindsstandBereikt alone must not hide the label on a Timer4Timer tick, because an end stop confirmed in the first run is not the end of homing. Only fase 3 hides it. The form must be shown for isVisible to mean anything, so the test calls show() first.

For a controller that goes quiet while the port stays open, I expect Timer5's polling to count unanswered polls. Past a threshold, probably a named count such as SilentControllerPolls, it should:
- drop ActuatorPresent and set the error slot;
- put the error glyph on SpeedButton8;
- keep Timer5 running so recovery is noticed.

BitBtn13Click must then write nothing. That ties in with ActuatorGoto refusing to move when the controller is absent or when fase is 1 or 2. Its wire-format test now has to set ActuatorPresent explicitly. When a reply finally comes, the glyph should clear and homing should restart with "k\r" and FirstRun.

Port choice at start-up should ask the discovered ports with a status poll before opening anything. USB adapters go first, and among those the higher number comes first, so ttyUSB1 is asked before ttyUSB0. An answer like "OK" that holds no position or input value must not count. The first real answer wins, even though ttyS1 would also have answered. With no answer, the fallback stays highest-numbered, which is why ttyS4 beats ttyUSB0. A motherboard port can outnumber the adapter, and that is exactly why asking comes first. Probing is skipped when the names were given by the operator rather than discovered; the fake's discovers flag covers that. It is probably also skipped for a single name. A name with no number still gets opened as given.

When opening fails, the console should get "the actuator's serial port cannot be opened: " followed by the port's last error. The error slot is set and no dialog appears.

One more expectation shifts. Start-up error dialogs now carry extra text after the reason, such as the note that changed settings are not stored. So the float-parse test should check only that the text starts with the reason, not that it equals it. I still need a look at the Bench fakes, since answers, probed, selected, open_error and console are all assumed here.